The bridge keeps call headers in its own case-insensitive multimap and uses its own scheme request and response types, apart from the platform's web request. Headers should instead stay in the order they arrive, with the first value of a name winning under case-insensitive lookup. Which value wins must be predictable and tested for repeated headers and for names that differ only in case, on both transports.

Today `BridgeCall::headers` is a `HeaderMap`, a `std::multimap` ordered by `HeaderNameLess`, and `find_header` returns the first value of a name. Scheme requests come in as `SchemeRequest` and leave as `SchemeResponse`. Because of this, every header has to be copied into that map, and the order across different names is lost. I plan to hold headers as a vector of name/value pairs in arrival order, the same shape as the platform request, and have `find_header` return the first case-insensitive match. I prefer this to keeping the multimap and only documenting its order. With a plain list, "first" simply means first on the wire, and the bridge can take the platform request without converting it.

The tests that call `headers.erase` and `emplace` need changing. For erase, they need a helper that removes every case-insensitive match, and new entries go in with `emplace_back`. The fuzz harness moves to the platform request and response types. One case needs care. In the postMessage path, headers come from the options' JSON object, and that object iterates by key in byte order. So "X-Test" comes before "x-test", and the command should see "upper". A scheme test should also check that a repeated header, in any case, uses its first value even when that value is refused.